Velmora loads only MP3 files. Folder loads, `list`, and `join` with a folder argument ignore WAV, FLAC, Ogg, Opus, M4A, AAC and WMA files. Loads should take these formats as well, with MP3-only kept available as a setting. Messages and help text should say "audio file" instead of "MP3 file".

Today the window's scan list is set to just "MP3", and the type table maps only "MP3" to type code 2. The CLI's `join` expands a folder argument through `FolderMp3Files`. When that finds nothing, `ExpandFolderInputs` fails with "<folder>: no MP3 file…". Now that loads accept other formats, a folder holding only FLAC files, for example, should expand. If the message still said "MP3", it would describe the refusal wrongly. So the text becomes "no audio file", in both the recursive and non-recursive variants, and the join test checks for "<empty>: no audio file".

The test's other guarantees stay the same: a folder with no audio file still refuses the join with status 2, and no output file is written. I keep the name `FolderMp3Files` and only reword its comment, so the callers don't change. The help text and the subcommand descriptions need the same wording update, and the main window test compares against the shared scan-extension list.